A report waits for the log command needlessly. The command, the longer part of producing a report, does not start until the whole application has started up and the fetch opens its pipe channel. The command should instead run while the program is still starting, and the fetch should then pick up its output. The output must match an ordinary run, long output included. The command's time limit should count from when it really started. The stale-log check must not kill the program's own early command. A command that is never collected must not outlive the program.

Today QzOpenPipe starts a command through /bin/sh -c only when a channel is opened. The time limit is given as milliseconds "from now". In main, QzApplicationInit, platform services, wording and the app delegate all run before the fetch, so the log command sits idle through all of start-up. The fix is to start the command ahead of time, through a new QzPrestartPipe, before QzApplicationInit. The next QzOpenPipe of the same command string takes it over. Because the command resolves tools on PATH, AddStandInsToPath has to move ahead of that call. I also want the runtime-folder setup done first, so EnsureRuntimeFolder leaves its anonymous namespace and becomes QzEnsureRuntimeFolder, callable from main. It is still called inside QzApplicationInit.

Simply starting the command early is not enough. Once it fills the pipe it blocks, and the gain is lost. Enlarging the pipe, as kPipeCapacity hints, still caps what the command can write. So a thread of its own drains the pipe into a buffer bounded by kPrestartCapacity. When the buffer is full, the command waits as it would on a full pipe. The thread reads until EAGAIN, then polls both the pipe and a wake pipe. A byte on the wake pipe ends the gathering before the takeover. The end of output or an error is left for the channel's own read to meet. On takeover, the gathered buffer becomes the channel's buffer. ReadPipeLine then has to notice the larger capacity, through a new bufferCapacity field, and swap in a kPipeChunk buffer once the gathered bytes are read, so the large block is given back.

There are edge cases. If a different command is asked for, nothing is taken over, and the prestarted one stays until it is discarded, when it is killed by process group and waited for. A command never taken over is discarded at exit by the destructor of the global gQzPrestarted. The time limit should run from a new startedNs instead of from the open, and plain pipes need startedNs set too. KillStaleLogCommand may now find our own prestarted shell among the log's processes. QzOwnCommand checks whether a pid belongs to a command we started and have not closed, so such a process is not treated as stale. How that check works still needs care.

A test should pin down several things. Output read through a prestarted command must match a direct open, including output longer than one chunk. A command longer than the bound must still finish. A timeout must count from the prestart. A mismatched or unused command must leave no child behind. Our own command must never be reported as stale.